Committing a batch to the global MySQL server blocks the sync loop until every answer comes back, and the next batch cannot be prepared in the meantime. The wanted outcome is local work overlapping the server's commit, so syncing goes faster, with the reported rows and errors unchanged.

Today StatementGroup::run does everything in one call. When the statements can go together, it joins them with ';' and sends them with mysql_real_query. Otherwise it sends them one at a time. Either way it reads each result, collecting affected rows and stopping at the first error. The caller cannot do anything until the server has answered. I will split run into send and receive and keep run as a thin wrapper over the two. The rows, the error, the count and a waiting flag are held on the object between the calls.

When the statements are joined, send uses mysql_send_query and does not read. receive then calls mysql_read_query_result and reads the remaining answers through a shared results helper. When they are sent one by one, send still runs them all, because each must be read before the next is sent. There are a few edge cases. A missing handle gives a ConnectionError. A failed send gives the real error. A short count with no error still gives the StatementError. GlobalSession::commit and runBatch take a meanwhile callback, which must not touch this connection, and the reader is probably where it gets used to prefetch the next batch. Tests should check that run's rows and errors are unchanged in both the joined and one-by-one paths, and that meanwhile runs between send and receive.